Enciphering or deciphering a file overlaps reading, the cipher work and writing, but it does this by starting a new helper thread through std::async for every piece read and every piece written. A large image therefore starts and tears down two threads per piece. EncipherFile and DecipherFile also each carry their own copy of the same three-buffer rotation and waiting rules. I want each file handled by one reader and one writer that last for the whole file. The overlap, the output bytes and how read and write errors reach the caller should stay as they are.

Right now both functions keep three buffers and rotate through them by piece index. Before working on a piece, the loop waits for the pending read future. It then starts an async read of the next piece into the buffer after it and transforms the current piece in place. Next it waits for the previous write and starts an async write of the current one. The comment's argument for reuse is that the buffer read next was written out two pieces ago and has already been waited for. The scheme is correct, but every iteration creates fresh threads. It also relies on future destructors blocking so that no exception leaves while a helper still touches a buffer. Because the same bookkeeping lives twice, any fix has to be made twice.

I will pull this into a small relay object that owns the three buffers and two long-lived workers started through platform::StartWorker, sharing one mutex and one condition variable. The reader fills piece k only once fewer than three pieces are outstanding, that is while k is below written plus three, so buffer reuse is enforced by counts rather than by call order. The calling thread calls Take to get the next filled piece with its data, size and image offset, transforms it, and calls Pass with the byte range to be written. Finish waits until every passed piece has been written. I thought about keeping std::async and only sharing a helper function. That would still start a thread per piece, and its correctness would still depend on future destructors, so it does not solve the problem.

Errors need care. Each worker runs its work inside a step that catches any exception and stores it in its own slot. A read failure is rethrown by Take once the reader can go no further. A write failure is rethrown by the next Pass or by Finish. The destructor sets a stop flag, wakes both workers and joins them, so an exception leaving the caller's loop never abandons a thread that is still using the buffers. If starting the writer throws, the constructor stops the reader already started.

Several edge cases matter in DecipherFile. Today it reads the first piece synchronously so that ChooseTables can pick the table set before the destination opens. With the relay, that first piece simply comes from the first Take. The AtomicWriter has to be declared before the relay, because the drain lambda captures it and the writer thread must be joined before the writer object is destroyed. Reverse destruction order gives that. A piece whose plaintext range [12, plainEnd) is empty still has to be passed, with a null pointer and zero size, so the writer counts it and frees its buffer. The writer skips the drain for zero sizes. If ChooseTables fails, the raise leaves and the destructor stops a reader that may be reading ahead.

In EncipherFile the fill callback changes to take a raw pointer, size and offset. The counter `taken` is now touched only by the reader thread, and reads are sequential, which the comment should record. Buffers are sized to the smaller of the piece size and the total, as before, and the piece count rounds up.

Tests should round-trip files whose sizes fall just below, at and just above multiples of the piece size, including files of more than three pieces, so that buffer reuse is exercised. They should check that a decipher whose plaintext ends before the last piece writes exactly the plaintext. They should also inject a read failure and a write failure mid-file and confirm that each reaches the caller, that no partial destination is committed, and that the call returns rather than hanging.